Laboratories write the serum risk as "1/250", but the serum box only takes the bare 250. Typing "1/250" should give the same risk and be stored as 250. The printed summary should show it once as 1/250, never as 1/1/250.

Today `serumBlock` lists the given serum risk with `addInput(caption(C::GivenSerumRisk), TextBoxId::TxtRiskSero, texts::kRiskPrefix)`. That puts the prefix in front of whatever the box holds. It works while the box holds only N, but once the form reads "1/250" as 250, the summary would show the prefix twice. I am adding a shared helper in model/serum_figure.h that pulls the N out of the box text. The form uses it through `boxFigure` for reading and storing. The summary should use the same helper, so that what is printed matches what was computed.

Here I can't hand the box id to `addInput`, since it probably prints the raw text. I take `serumFigure(form_.text(TextBoxId::TxtRiskSero))` myself and pass the prefix plus that figure to `addRow`. When the figure is empty I leave the row out, so an empty box adds no line. How the helper handles input such as "1/1/250" or " 1 / 199,5 " still needs a look. A test should check that typing "1/250" shows the row as 1/250 exactly once.